The CDU tests refer to pages in two ways. Some use bare numbers, such as setPage(20, 5) for PERFORMANCE INIT. Others use page constants on Fms, such as Fms::kActiveFlightPlanPage. Keys are named through Fms in the same way. Bare numbers hide which page a test means and break without notice if the numbering shifts. Every page and key should be referred to by a readable name from one shared place.

In this route-point test, one setPage call passes the literal 20 and comments that this is PERFORMANCE INIT. Another uses Fms::kActiveFlightPlanPage. The keys kR4 and others are used unqualified, so they probably come from support or Fms headers. Fms only names some pages as members, and every other page falls back to a magic number. That is why the sibling tests show 15, 6 and 38 scattered about. I want the page ids and key codes to live in their own headers, cdu/pages/CduPageIds.h and cdu/CduKeyCodes.h. Then one namespace lists every page and tests name pages as cdu_page::kPerformanceInit or cdu_page::kActiveFlightPlan. I don't want to keep adding more static constants to Fms, which would leave the page enumeration tied to the engine class.

In this file I include both headers and add using namespace cdu_key so kR4 still resolves. Then I swap 20 and Fms::kActiveFlightPlanPage for the named ids. The sub-page arguments stay numeric, because they are page-local. The other test files need the same treatment, and Fms's old constants probably go. With a kCount to hand, a test can walk every page id and check that each one draws something and takes its keys.